The headless command line can render frames, write a PNG snapshot and save settings, but it cannot make a movie. Anyone who wants an AVI has to open the GUI and record by hand, so scripted or batch recording is impossible. I want `quorbel --record FILE.avi` with `--frames`, `--standard ntsc|pal`, `--codec NAME` and `--quality 1-100`. It should also work with the existing `--set` and `--seed`, so a recording can be repeated exactly. `--codec list` should show the encoders available. Ctrl+C should stop early and keep what was already recorded. The usage text should document all of this.

Today ParseHeadlessOptions accepts --snapshot, --frames, --size, --set, --seed, --save-settings and --path, and rejects anything else. RunHeadless takes the options as const, checks that the snapshot, settings and Text.TXT outputs are writable, installs the startup steps and calls engine->RenderFrames(options.frames). It then prints the --get fields, saves settings and writes the PNG. Nothing here talks to the recording layer, so recording from the command line simply has no entry point. Adding that entry point is what needs to change.

For parsing, I route the recording flags to a helper pair, IsRecordOption and ParseRecordOption, which fill options.record. That way the loop here does not grow a branch per flag, and the rules for --standard, --codec and --quality live next to the recording code. --frames needs two adjustments. First, the default length of a recording is 10 seconds, which depends on the frame rate the standard implies, so I need to know whether the user gave --frames at all. That is the job of a framesGiven flag. Second, zero frames is a legitimate request when recording, so the parse floor drops to 0. After the loop I reject frames == 0 only when no record path is set, and I keep the old "at least 1" message for that case. Recording nothing is a choice; a snapshot of nothing is not.

RunHeadless has to work on a copy of its options now. PrepareRecording may rewrite them: the frame size from --standard, the size rounded down to multiples of 4, and the default frame count. Doing that in a local copy keeps the caller's struct untouched. I considered settling all of this during parsing instead. But resolving the codec and the default count belongs with the recording layer, and parsing should stay a pure syntax check.

A preparation error prints "quorbel: …" and returns 2, matching the snapshot failure path. `--codec list` has to exit before any rendering or output checks, so ListCodecs returns straight after preparation. The record file is not in the writable-output loop. PrepareRecording probably checks it, but that still needs a look.

For the frame loop, recording replaces RenderFrames with RecordHeadless(*engine, options), and I keep its status. Ctrl+C handling and keeping a partial file are the recorder's business. When there is no snapshot, that status becomes the return value instead of a hard 0. The existing `int status` inside the save-settings branch would shadow the new variable, so I rename it to `saved`. The --get printing, settings save and snapshot writing still run after a recording, so --snapshot with --record yields the final frame as a PNG. How the recording status and a successful snapshot combine still needs a careful look. The usage string gains the two new invocation forms and the descriptions of --record, --standard, --codec and --quality.

Tests should pin several things down. --frames 0 without --record fails with the existing message, and succeeds with --record. --frames 0 is distinguishable from no --frames. An unknown --standard or an out-of-range --quality surfaces the recording layer's error with exit status 2. --codec list prints and exits without touching the engine. A failing recording returns a non-zero status when no snapshot is asked for. Save-settings failure still takes precedence over that status. On the GUI side the shell hooks now install and remove the recording command, so the Generate AVI command and the headless path should share the same recording layer.